Loading large XML files through the custom reader is slower than it should be, and the cost grows with file size in ways it should not. Preparing the text repeatedly regrows the buffer when lines are short. UTF-16 input is copied once more than needed. Checking for a leading XML declaration can scan far into the text. Setting an attribute looks it up twice and copies the old value. Loading should get faster while producing exactly the same parsed result for every encoding, line-ending style and declaration layout the reader accepts today.

Today `PrepareFileText` builds its output by appending into a string reserved at `N + N / 64 + 2`. Every lone CR or LF grows into two spaces, so a file with many short lines outgrows that guess and reallocates. The Windows-1252 branch of `LoadFromBytes` repeats the same rules inline with its own reserve. The UTF-16 branch first builds a whole `QString` of swapped units and only then prepares it. That is two full copies and two rule sets that have to agree.

I want one routine for all three paths. It will be templated on the input unit type and take a converter, so UTF-8 and UTF-16 pass units through and Windows-1252 maps bytes with `Cp1252Char`. It works in two passes. The first finds where a NUL ends the text and counts the exact output size. The second writes into an uninitialized string of that size. A LF right after a CR is skipped in both passes by looking back one unit, which matches the old forward skip. CR CR LF still gives four spaces and a lone LF or CR gives two. The UTF-16 units go into a plain `std::vector<char16_t>`, since they no longer need to be a `QString`. This is simpler than fixing the reserve heuristic, which would still guess.

The declaration check in `Parse` calls `Decl.Find() == Pos`. When no `<?xml` sits at `Pos`, `Find` runs `indexOf` over the rest of the text. If the pattern appears later, or not at all, that can be the whole file just to answer a local question. I'm adding `IsFirstAt(P)`. It searches only the window from the remembered lower bound up to `P` plus the pattern length. If nothing is found it raises the bound so no occurrence can start before it. If something is found it reports whether it starts at `P`.

The cached state becomes `FFrom`, meaning no occurrence starts before this position. `Find` keeps its meaning for `EndPi` by searching from `FFrom` and then parking `FFrom` on the hit. When there is no hit it parks at the text size, replacing the old -2 sentinel. The old code rechecked its cached hit with `startsWith`, probably because `Text` can be edited during parsing. The new invariant also assumes nothing before `FFrom` changes in a way that creates a match. I still need to look at how `Parse` mutates `Text` around the declaration loop.

For attributes, `SetAttribute` calls `GetAttribute`, which probably copies the value, and then calls `FindAttribute` again. I'll do one `FindAttribute` and compare a `QStringView` of the stored entry's value part, skipping `NamePart(...).size() + 1`. A missing attribute compares as an empty view, so setting an empty value on an absent attribute still returns early. In `Parse`, the name and value buffers become `QVarLengthArray<QChar, 128>`, so ordinary short names and values never touch the heap while being gathered. They are turned into `QString` only at the closing quote, and appending through `append(Ch)` needs no other change.

Tests should pin down the exact prepared text for CR, LF, CR LF, CR CR LF, TAB and an embedded NUL. Each should run under a UTF-8 BOM, UTF-16 LE and BE, and plain bytes with high Windows-1252 characters. They should also cover files with several leading declarations, with `<?xml` only later in the text, and with none. Another case is where the declaration ends right at the text end, so `Stop` is clamped. Finally, `SetAttribute` should leave the element unchanged when the value is the same, and should not add an attribute for an empty value.